When a page key file that the program cannot start without is unreadable, start-up shows a message naming the file and saying why, and then the program ends. The message never says the program is about to quit. The same file fault hit at other times, where the program keeps running, should keep its present wording. The start-up message should also say that the program will now quit, in Chinese or English to match the interface. Users then know the exit is expected, not a crash. This matches how start-up already reports a bad database.

Today load_page_grid calls read_page_keys, and on failure it passes the text from not_read_text straight to msg_box. The caller then returns false, which ends start-up. not_read_text has only two forms. A missing file gets missing_file_text plus the native path. Any other fault gets "The file %1 %2." or its Chinese twin, filled from why_not_read. Nothing in the text tells the user the program is going away. read_page_keys is also reached through load_ini_keys, probably where the program goes on running, so a blanket change to the message would be wrong there.

My plan is a small internal enum, goes_on or program_quits, passed into not_read_text. I will move the body of read_page_keys into an anonymous-namespace read_keys that takes this value. The public read_page_keys stays a thin wrapper with the goes_on wording, so its signature and callers do not change. Only load_page_grid asks for program_quits. The alternative is to have load_page_grid append a sentence to the returned text. I reject that because the Chinese form needs the clause joined with a full-width comma inside one sentence, which is easier to get right as a whole template in each language. The missing-file branch keeps missing_file_text unchanged, because the start-up test asserts that a FIFO message never contains "Missing".

The start-up test needs to pin this down. It should put the FIFO in place of tavro.dat and of VelocityLoop.ini in turn, under both the Chinese and the English locale, and check that the message carries the path, the reason and the quit clause in that language. sys.ini still starts the program and must carry no quit clause. DigitIOSettings.ini keeps its exact message. Because locale_2052 must now be set per case, it has to move inside the loop.